A new installation writes only the creditor-form template into informes/ and records only the FICHA key in the INI. The program also needs an entity-summary report, so setup should install that template and record where it lives, the same way it does for the creditor form.

Today ContenidoIni writes the Parametros section with UBIRPT and FICHA, and HacerFicheros ends its chain by writing PLANTILLA_FICHA_ACREEDOR into informes/ under FICHA. Nothing tells the program where an entity summary template lives, and no such file is put on disk. The printing side is growing a summary report that reads its file name from the INI at each printing, in the same way gsInformeFicha does. Without that key and file, a fresh install cannot print the summary. So I add a RESUMEN entry beside FICHA in Parametros, and one more EscribirFichero call into the same informes folder, with the same 0644 mode. Both rely on a RESUMEN name and a compiled PLANTILLA_RESUMEN_ENTIDAD that are declared next to the existing ones.

I'm keeping the one short-circuit chain, so if the earlier write fails, the new file is never attempted. Tests should check that the RESUMEN key is present and not empty. They should also check that the file sits where UBIRPT plus RESUMEN points and matches the compiled template byte for byte, without group or other write bits. A symlink planted at informes/resumen_entidad.html should be rejected, like the one for the form.